The gain-curve plot and the L−R balance-by-band bars always rescale to the largest value in each render. That makes two renders hard to compare side by side, because the scale keeps moving. The balance scale can also be stretched by a band that carries no signal. I want an option to keep both plots on one fixed scale. When fitting is on, only bands that actually have signal should set the balance range.

Right now drawGains always builds its axis from gainAxisFor(largestGainDb(data)), so the dB range follows whatever the loudest curve in this render happens to be. The balance panel does something similar. It takes the absolute value of every entry in f.bandBalanceDb, all three bands, and passes the largest to gainAxisFor to get its halfRange. A band with no signal still has a balance number, and it is probably meaningless. If it is large, it widens the scale and squashes the bars of the bands that matter.

I'll add two small helpers next to largestGainDb, one for the gain axis and one for the balance range. Both read the render data's fit-axes setting and return a fixed axis when fitting is off. The balance helper loops over the three bands, skips any band whose bandHasSignal is false, and fits to the rest. Keeping these outside the drawing namespace puts the scale decision in one place, and it can be checked without any Graphics. Putting the check inline in each draw function would leave the two plots free to drift apart.

If every band is silent, largest stays at 0.0 and gainAxisFor(0) decides the range, so that case needs a look to confirm it gives a sensible minimum. I also have to confirm that f in the balance drawing is the same data.image the helper reads, which is probably the case. The flag and the fixed axis also need to be defined and filled in wherever RenderPlotData is built.

Tests should check four things. With fitting off, both helpers return the fixed half-range whatever the data holds. With fitting on, the gain axis matches the old behaviour. A silent band with a large balance value does not change the balance range. When all bands are silent, the result equals gainAxisFor(0).halfRange.